When the backend answers a usage update without a quota, and no quota was ever set or received, the tracker reports 0 of 0 MB. That reads as a full store and blocks every upload. The caller should instead be told that the figures are missing.

Today the completion in updateUsage copies usedMB and totalMB from the response only when it carries a quota. In either case it then reports whatever the shared Quota holds. Those fields start at 0.0, so a first answer like {"success":true} with no earlier setCachedQuota reaches onSuccess as 0 of 0. The existing "keep the last known figures" behaviour is right once figures exist. The gap is that the tracker cannot tell "never known" apart from "known to be zero".

I'll add a known flag to Quota. It is set by setCachedQuota and by any answer that carries a quota, and read under the same lock. When it is still false, the completion logs a warning and calls onError with a public noQuotaText constant instead of onSuccess. Tests can then compare against that constant. For this, the completion has to capture onError as well. The failure lambda can no longer move it away, so both capture it by copy. I'll update the header comment on reportUpload to match.

A test should pin down three things. A quota-less first answer yields exactly noQuotaText and reports no figures. A later answer with a quota reports it. An answer after that with "quota":null reports the remembered figures with no error.